The message list gets slow once it holds many entries. When a check brings in a large block of messages, or when the list is first shown, each entry reaches the tree widget on its own: the widget lays itself out again for every row, and the underlying list moves its tail along for every insertion. Deleting a run of entries behaves the same way. Adding or removing a contiguous block of messages should cost about as much as one operation, not one per row. The visible result must stay the same: the same rows, icons, tooltips and cut-row colouring.

The renderer's constructor walks the list and calls Inserted(i) for each row. Inserted builds a QTreeWidgetItem, fills in the caption, sub-items and tooltips, paints it, and hands it to insertTopLevelItem. Deleted removes exactly one top-level item. The view interface only speaks of single entries, so a block insert in TMessageList shows up as N separate widget insertions, each one making the widget lay out again. The cost comes from the interface being shaped per entry, not from the work done per item.

I'm widening the view interface so that Inserted and Deleted take an index and a count. The list gets InsertBlock, and Delete gets a count, so one notification covers a whole run. In the renderer I split the item-building code into ItemOf, which returns an owned raw pointer. Inserted collects the items into a QList and passes them to insertTopLevelItems in a single call. I could have kept the old per-row loop inside the new Inserted, but that would leave the widget doing its layout row by row, which is the very cost I'm trying to remove. Deleted still has to take items one at a time because QTreeWidget has no ranged take. I walk from the last index down to the first so the earlier indices stay valid while I remove.

Paint also runs on items that aren't in the widget yet. A fresh item already has default foreground and background, so for a row that isn't cut, setting an empty brush would only add work to each new item. I'm adding a `fresh` flag that returns right after the icon in that case. Changed passes false, so an item that stops being cut still gets its colour reset. Cut rows keep the disabled brush whether they're fresh or not. A count of zero or less must do nothing, in both the list and the renderer. That also covers constructing the renderer on an empty list, which now makes one call with a count of 0.

Every other implementation of the view interface has to move to the two-argument signatures and should be checked. A test should cover several things. InsertBlock in the middle of a list puts the rows in the right order and sends one Inserted(index, n). Delete(index, count) removes exactly that range and throws when the last index is out of range. The renderer's widget matches the list after block inserts and deletes. Cut rows come out with the disabled text brush, and a row that changes from cut to uncut loses it.